Opening a package for reading goes wrong when a journal stays beside it and cannot go: its folder keeps it, or it is another user's file that decides nothing. Recovery resolves such a journal, but because it is still at the name, the read treats it as left by a change that died meanwhile. It runs recovery again, up to the full retry limit, before it finally reads. Each pass reads every entry and logs again. A journal that recovery resolved and left should be recovered once, and the read should go straight on.

Today `OpenFile`, on a read of an existing non-empty package, loops up to `Attempts` (8) times. Each pass calls `rtl::RecoverFileJournal(Id(), PackageReadsWhole)`, opens the file shared and takes the shared lock. It returns unless the lock is not nested, a journal is still at the name and attempts remain. The retry exists for one case: a journal that appears between recovery and the shared lock, left by a writer that died in that gap.

The loop cannot tell that case apart from a journal recovery has already dealt with and deliberately left. One such case is a folder that keeps it. Another is a file owned by some other user that decides nothing beside a whole file, where a read goes on and logs. Such a journal is still there on every pass, so `FileJournalExists` stays true and the loop spins to the last attempt. Each pass is expensive because `PackageReadsWhole` reads every entry one at a time, and each pass logs again.

The loop should not retry on a bare existence check. It should act on what recovery found. I'll take the outcome `RecoverFileJournal` reports, or have it report one if it doesn't yet. When the outcome is `TJournalOutcome::KeptByFolder` or `TJournalOutcome::AnotherUsers`, the read returns on that pass. Other outcomes keep the current retry, so a journal a dying writer leaves after recovery is still picked up. The outcome is read from the same pass's recovery, so staying is decided fresh each time. Comparing the journal's identity across passes would be heavier and would duplicate what recovery already decides. The nested-lock shortcut and the final-attempt fallback stay as they are. I'll also explain the new exit in the comment above the loop.

`PackageReadsWhole` leaves the anonymous namespace, probably so it can be named elsewhere. I'll cut its comment down to the package-specific point, that a torn package can keep a readable directory, so entries are read too. The general rule about whole files now belongs in the journal documentation. Tests should open a package for reading beside a journal its folder keeps, and beside another user's journal. They should check, with captured logs, that recovery reports once and that the read returns the package's content. The wider edit list, which covers importing a new asset and deleting a group, should still recover correctly after a tear.